Every time a ZFS pool is mounted, the label code reads the label name-value lists and the uberblock slots and verifies each one with the label checksum (SHA-256). It does this again on every mount, even when the bytes on disk have not changed since the last mount. That repeats the hashing of 112 KiB or more per mount. We want a region that was already found intact, with the same bytes at the same device offset, to be accepted without hashing it again. Anything new or changed must still be fully checked. Module teardown must be able to drop whatever is remembered.

Today, check_pool_label builds a 32-byte verifier from desc->list_sector << 9. It puts the offset little- or big-endian depending on the detected byte order, then calls zfs_checksum_verify with checksum type 3 over the raw list. uberblock_valid does the same work for each slot at its device_offset. Nothing carries over from one mount to the next, so every mount repeats the SHA-256 work on label areas that are identical to last time. I am moving that shared verifier construction into one helper, verify_label_area(offset, little, area, size), and both call sites will use it.

The cache is a kept_results<32> from kept.h, with a byte budget of 16 * label_list_size. The block-read code elsewhere uses a kept_results<256> in the same way. What matters is what defines a hit. The key is the eight verifier bytes plus the byte-order flag, and find also takes the area's raw bytes, so a hit means the same offset, the same byte order and identical contents. Identical bytes at the same place produce the same checksum result, so skipping the hash is equivalent. I only call keep after zfs_checksum_verify succeeds. A failing area is never remembered and gets rechecked each time, which keeps a corrupt label reported as corrupt. No payload is stored, only the fact that the area passed, so keep is called with nullptr and 0.

A simpler alternative would be a per-pool flag saying "labels verified". That is wrong here: the device can be rewritten between mounts, and a flag that is not keyed on content would accept stale or damaged labels. Keying on offset alone has the same flaw. That is why the content comparison is part of the lookup. The cache is file-scope in an anonymous namespace, so it outlives the mount. It therefore needs an explicit way to be cleared: zfs_forget_verified calls verified.clear() and is declared in the header next to zfs_forget_decoded. Module fini still has to call both, and that wiring needs a check.

Elsewhere the pool now holds held_block values instead of raw buffers, for dnode_block and for each indirect_entry's block. So zfs_pool_unmount must call held_release on those instead of vesk_free. Otherwise a pinned kept block would be freed as if the pool owned it, or the pin would leak. Other users of dnode_buf or dnode_size_read probably need updating too, but I still need to check them.

Tests should cover several cases. Mounting twice with unchanged labels succeeds both times, and the second mount uses the cache. If one byte of a list or uberblock changes between mounts, it is still rejected. The same bytes presented at a different list_sector, or under the other byte order, do not hit. A label that fails verification is rejected again on the next mount. After zfs_forget_verified, the next verification actually hashes. Unmounting a pool whose dnode and indirect blocks are pinned releases them cleanly.